The facade event log records uploads, configuration changes and other facade signals. It does not record the receiver's pairing and battery signals, which are pairing timer start and stop, pairing start and finish, and battery level. Tests and diagnostics therefore cannot see when pairing ran, whether it worked, or what battery level was reported. These events should appear in the log like the others.

FacadeEventLog::attach wires each DCDataHandle signal to a lambda that calls note with a short text, using boolText for boolean arguments. The facade is gaining receiver support: a pairing timer, a start and stop for pairing, and a battery read. It emits sig_startTimer with an interval, sig_stopTimer, sig_startCode and sig_finishCode with a bool each, and sig_BatteryPower with a DWORD level. None of these are connected yet, so a test driving pairing through the log cannot see them. I'll add one connection per signal in the existing style. The timer start carries its interval, the two pairing results go through boolText, and the battery reports the raw level. Formatting a DWORD with QStringLiteral(...).arg should resolve to an integer overload, but that is probably worth confirming.

Tests should pin down the log sequence for a pairing run. Starting the code should log "start code" and "timer start" with the interval. The tick limit should end in "finish code false" and "timer stop". Stopping should give "timer stop" with nothing sent to the receiver. A battery read should log "battery" only through the receiver and not by cable. These texts need to stay stable, because the tests compare against them.